Loading a session that was saved while the result list was sorted by a column other than the group splits each duplicate group into pieces. The groups need to come back whole. A row that no scan could have listed, such as a name with a slash or a relative folder or one with "..", needs to be refused as a file-opening error. Otherwise later file operations would act on places no search ever looked.

Today the reader numbers groups by comparing each row's group text with the row before it, through m_previousGroup and m_groupKey. That only works when a group's rows sit next to each other. A list sorted by file name interleaves them, so the group texts 1,2,1,2 come back as four groups instead of two. I'll number each group when its text first appears instead. That needs a map from the field-4 text to a number and a shared key. I keep a pointer to the last row's group so that consecutive rows skip the lookup, and I reserve half the room up front, since a group has at least two rows. Sorting the rows by group on load is the obvious alternative, but it would reorder rows the user saved in that order.

I'm also adding checks on names and folders. A name must be non-empty, must not be "." or "..", and must hold no slash or NUL. A folder must start and end with a slash and contain no empty, "." or ".." steps. Rows that fail go to the "File Opening" report. I'm capping the reserve at a fixed row count as well. The header comment needs updating to say all this. The test should save an interleaved list and check that it reads back as groups 1,2,1,2, GroupSizes {0,2,2} and RowShades {1,2,1,2}.